The main window's FormCreate calls the application's start-up routine directly, so the UI layer depends on the application layer above it. The window should run a start-up that the application hands it. The window can then be built and tested without the app code, and the layering stays clean.

Today MainWindow::FormCreate includes "app/startup.h" and calls app::FormCreate(m_p, sprache, sortiment, directory) itself. That ties the ui code to the app code, which sits a floor above it. A window cannot then be built or tested without linking the real start-up. I want the window to hold a callable with the same signature, taking the planner, language, range and directory, and to have the application install it. The natural place is assemble(), which already wires handlers onto the window, so it can set a lambda that forwards to FormCreate. I choose a std::function member with a setter over a constructor argument because assemble receives an already-built window.

The edge case is a window whose start-up was never installed. I assert on it in debug builds, and in release FormCreate returns false, so the run ends as it does for a failed step. After the start-up, FormCreate still sets the number locale and calls syncViewer as before. A test should pin down that FormCreate passes its arguments and the planner through to the installed callable and returns its result. It should also check that FormCreate reports false when no start-up was installed.